On POSIX systems, directory listings and exact-name lookups through the find-file calls give no sign that an entry is a symbolic link. A link to a folder looks like a plain folder, and a link to a file looks like a plain file. Windows code expects to see links as reparse points, with the folder bit when the link leads to a folder, so it can decide whether to follow them. Links should be reported that way, with the size and times of what they lead to.

Today both nextMatch and the exact-name branch of findFirstNative call stat first and fall back to lstat only when stat fails. A link that resolves gets its target's data and nothing more. A dangling link gets its own lstat data. Neither case sets anything that marks it as a link, so callers cannot tell a link apart from the real thing. The fix is to reverse the order: lstat comes first to learn whether the entry is a link. For a link, stat is tried and its result replaces the lstat data only when it succeeds, so a broken link still reports its own data. After fillData I OR in the reparse-point attribute, which needs a new AttrReparsePoint constant (0x400, the Windows value) in the header. The folder bit then follows from the target's mode through fillData as before.

Both call sites need exactly the same logic, so I put it in one helper, statEntry. That keeps the directory scan and the exact lookup from drifting apart. The exact path still reports errno through setErrnoError when lstat fails, and errno is still lstat's own at that point. A test should create a link to a folder and a link to a three-byte file. It should check that findFirstFileA reports directory plus reparse point for the first, and archive plus reparse point with size 3 for the second. It should also check that the plain file carries no reparse bit.